The wrapper around svn_client_status6 in the testing shim, and a few test cases elsewhere, are laid out in a way that does not match the project's formatter output. Running the formatter rewraps them, which creates noise in unrelated changes. These files should match what the formatter produces, with no change in behaviour.

The svn_client_status6 override counts calls made on a client marked with kFaultedMark, aborts where it cannot answer for the library, and otherwise forwards every argument unchanged to the real library function. Its parameter list and the forwarding call are wrapped at a narrower width than the formatter now uses. Because of that, a formatter run would repack statusBaton onto the changelists line and repack the arguments to library into fuller lines. I want to repack them by hand the same way so the file is stable under the formatter. The argument order matters: resultRev, ctx, path, revision, depth, getAll, checkOutOfDate, checkWorkingCopy, noIgnore, ignoreExternals, depthAsSticky, changelists, statusFunc, statusBaton, scratchPool must come out exactly as before.

A test case table elsewhere gets the formatter's one-field-per-line layout for Case entries that no longer fit on one line. Nothing in either file changes in meaning, so I need no new test. The existing tests, including the URL-splitting cases, should pass unchanged, and a formatter check over these files should report nothing to change.